The check that a partly received answer agrees with its request is private to the frame splitter today. It covers the exception code, the start and value a write echoes, and the byte count a read asks for. Other code cannot reach it, and several places repeat the same long find-in-array expression to test whether a length is one of the candidate frame lengths. I want both tests available next to the answer-length logic so callers share one definition. The splitter's behaviour must stay exactly as it is.

Today the frame splitter keeps its own `FitsTheRequest` in an anonymous namespace. It looks at how many answer bytes have come. It accepts the exception of the request's code. For writes 5, 6, 15 and 16 it compares the echoed start and value or quantity. For a read it checks byte 2 against `ExpectedByteCount`. Bytes that have not come yet count as agreeing. Meanwhile `FrameLengths::Add`, `AnswerFits` and `ReadsAsRequest` each spell out `std::find` over `Lengths.begin()` to `Lengths.begin() + Count`. That repetition is easy to get wrong, for example by searching the whole fixed array instead of only the first `Count` entries.

I will move the check unchanged into the answer-length file as `AnswerAgrees` and declare it in the header, with a comment that keeps the "bytes not yet come are taken to agree" contract. It belongs with `AnswerFits` and `ExpectedByteCount`, not in the splitter. I considered making `AnswerFits` take partial input instead, but that would mix whole-frame length checks with prefix checks, so the two stay separate. `FrameLengths` gets a `Has(length)` member that searches only up to `Count`. `Add`, `AnswerFits` and `ReadsAsRequest` switch to it. The splitter's `AnswerHeadAt` and `Rank` call `AnswerAgrees`. Its include of the answer-length header probably becomes unnecessary, but that still needs a check.

Tests should show that the splitter produces the same frames as before. Unit tests for `AnswerAgrees` should cover:
- a prefix shorter than 2 bytes, which agrees;
- an exception code, which agrees;
- a mismatched write echo once 6 bytes are present, which fails;
- a wrong read byte count once 3 bytes are present, which fails.

Another test should show that `Has` ignores stale entries beyond `Count`.